The modal boxes (the about box and the other dialogs of the main window) are only checked for their window type, their owner and the Motif hints that ask for nothing beyond moving and closing. Nothing checks what the window manager actually lets the player do with them. It could still offer resizing or maximising. The box might never really take the keyboard focus. Under Openbox, which offers to minimise any dialog, a minimised box might vanish on its own and leave a main window that ignores input, or fail to come back with the main window. The test should catch all of these.

Today the modal-window test in OwnedWindowsTest opens each kind of box and reads its window type, its WM_TRANSIENT_FOR and its _MOTIF_WM_HINTS functions. It fails if those functions include kMotifAll, kMotifMinimize or kMotifMaximize. Then it sends the close key and waits for the box to go. These are the hints we send, not what the window manager makes of them. What the player can actually do is published in _NET_WM_ALLOWED_ACTIONS, so I read that list through the existing Atoms helper. The test fails if the list contains resize or either maximise action.

Focus needs care. Qt sets focus on a window it maps itself before the window manager has taken it in, so an early QApplication::activeWindow() or InputFocus() can look right when it is not. I count the box as focused only when three things agree: Qt's active window is the box, the X input focus is its id, and the root's _NET_ACTIVE_WINDOW names it. XClient needs a new ActiveWindow() to read that last one. I wait for this with WaitFor instead of sampling it once.

Minimising I test only when the window manager allows it. Openbox offers it whatever the hints say; others may not, and then there is nothing to check. When it is allowed, I minimise the box first and then the main window, using xdotool. Each time both windows must become iconic, and that needs an Iconic() on XClient that reads WM_STATE for IconicState. Then I activate the main window. Both must come back, and the box must be focused again. The awkward part is that Openbox sometimes drops a request that arrives while it is still busy with the previous one, here the restore that just happened. So the minimise is retried if neither window has gone iconic and more than 2000 ms have passed since the last request, timed with a QElapsedTimer. I retry only when nothing changed at all. If just one window went iconic, that is the real failure and must not be covered up by another click. Each failure message names which window was minimised.

Every failure here still goes through fail() and on to the close key. The box is always closed, so its loop ends even when an earlier check broke. I need to include <algorithm> for std::find and <QElapsedTimer>. The comment at the top of the file should now say the tests also cover what the window manager lets the player do with each window.